FixedOne output fields run every value through the full number conversion on every record, even when the value is just digits. Plain-digit values should print straight away as the value times ten, zero-filled to the field, with leading zeros and all-zero values handled. Output must stay the same.

In PrintRecord, a FixedOne value first goes to KnownFormat, which looks up a memoised result from an earlier record. Failing that, it goes to FormatForRecord. Both routes involve conversions, and for a string of plain digits, times ten is only a text operation. I want a branch ahead of KnownFormat. It takes digit-only values of nine characters at most, so the product is exact. It drops leading zeros, appends one '0', and writes the result with MidAssignInZeros, the same way the Numeric branch zero-fills. Anything else (empty, a sign, a decimal point, longer strings) keeps the existing path. An all-zero value becomes "0".

The test should pin "007" to "070" and "0" to "000" in three-column fields. It should also check that the existing cases, the decimal "012.5" and the blank "   ", still come out unchanged. I should also check that the ValueOf call in this function still matches ValueOf's current signature.